Once an MP3 is finished, the writer still describes the format using the last file's source. A preset chosen afterwards is shown at that file's sampling frequency and channel layout, not as the next file will actually be written. Separately, a writer with no source says "joint stereo" even when the channels will follow the source. The format text should describe what the next file will get. Rate and channels that the settings leave open should be named as the source's, unless the settings fix them.

LameWriter keeps inputRate_ and inputChannels_ from the source it is writing. Nothing clears them when the file is closed or when failWrite gives up. So describe() keeps setting the probe encoder's input rate and channel count from a source that is already gone. It also passes a rateKnown flag that is true whenever that stale rate is above zero. On a fresh writer the probe falls back to two channels, and the text names a stereo mode the real file may never have.

I want close() to forget the input however it leaves, including through an exception from its try block. A small guard object whose destructor zeroes both fields does that. I don't want to reset on every return path by hand. failWrite also zeroes them before closing. In describe(), the real question is whether a source is known at all, so I pass sourceKnown, meaning inputChannels_ > 0. LameMp3Format::describe then works out the rest itself. The rate counts as known if the source is known or settings.frequency is set. When the source is unknown and channelsOf(settings) is 0, the text ends with "channels as the source" instead of a mode name.

A preset that fixes channels, such as the voice one, should still say "mono" without a source. The header comment for describe needs updating to the new meaning. Tests should pin three things. After a file is written, the text equals that of a fresh writer with the same format. Presets chosen after a 22050 Hz mono file are described without that rate or those channels. The fresh-writer default text now reads "channels as the source".